Today, if any other local account creates the installer's well-known global single-instance mutex first, every later install treats that mutex as a running installer and stops. One unprivileged user can therefore block installs for everyone. The check should only count a mutex whose owner is one the product trusts: local system, the administrators group, or the interactive user. A mutex owned by anyone else should be ignored. The run should then keep single-instance behaviour within its own session, so that two installers of the same user still see each other.

At present `CheckOrCreateNamedMutex(name, true)` goes to the `Global\` form of the name. An existing mutex there counts as another installer, whoever made it. The existing test only covers the case where this process creates the mutex with the shared security and owns it. Nothing looks at who owns a mutex that was already there. That is why an account that creates the name first stops every install on the machine.

I want the owner of the found mutex to decide. `KernelObjectOwner` reads the owner SID from a handle, and `IsTrustedObjectOwner` compares it against a fixed set plus a caller-given list. The fixed set is local system and builtin administrators. An elevated token probably makes its objects owned by the administrators group, which is why that group belongs in the set. The caller's list carries the interactive user. The product's own mutexes must never be rejected. So I pin that a mutex created here with `GetPermissiveSecurityAttributes` has an owner that passes against `OwnObjectOwners()`. The e2e helper that fakes a running installer must also create its mutex with those attributes, so that it still counts. Matching on owner fits better than reading the DACL. The permissive security attributes deliberately let others open the object, so the DACL says little about who created it.

When the global mutex is foreign, I don't simply fail the run. The fallback is the session-local name (no prefix). This run creates and holds that one, so installers of the same session still exclude each other. A second check in this process must recognise the mutex it already holds and return true. `CloseNamedMutex(name, true)` must then release that session handle rather than report that nothing is held. If the session name is also held by a foreign owner, nothing is held. Both checks return false, both closes return false, and the run goes on.

A test cannot create a mutex owned by another account. In some environments every owner probably reads as the current user anyway. So I add `SetMutexOwnerReaderForTesting`, which replaces how owners are read. A small RAII seam in the test sets it and restores it on destruction. The real owner read is still exercised by the first test, without the seam.

For `IsTrustedObjectOwner` the edge cases are as follows. The user counts only when named in the list, so an empty list rejects it. Another domain-style user SID, built from a string SID, is rejected. So are the broad groups: builtin users, everyone and authenticated users. An empty byte vector and bytes that are not a valid SID are rejected too, not treated as a match.

The behavioural tests then pin three outcomes. First, with a foreign global mutex, the check returns false and the session mutex is left open and held. A repeat check returns true. A child process checking the session name sees one instance, and after closing and dropping the test's handle it sees none. Second, with a global mutex owned by system, administrators or the user, the check returns true and closing reports nothing of its own held. Third, with both names foreign, everything returns false. Every test that makes a mutex also uses a unique name so runs don't collide.